The filename mask matcher in the platform layer calls ICU directly for its own UTF-8 decoding and case folding. That ties this file to ICU headers and keeps it out of step with the rest of the platform code, which is being made to build and test on Windows as well as POSIX. The matcher should get its Unicode handling from the project's shared text support instead. Matching must behave exactly as it does today: case-insensitive, DOS wildcard rules, and the same treatment of malformed UTF-8.

Today the matcher does its own Unicode work. A local CodePoints helper walks the UTF-8 bytes with ICU's U8_NEXT into a std::vector<UChar32> and replaces any ill-formed sequence (a negative result) with 0xFFFD. Case-insensitivity comes from calling u_foldCase with U_FOLD_CASE_DEFAULT twice: once in Tokenize, to store each literal's folded form in MaskItem, and once in MatchesMaskUtf8, when a literal is compared with a character of the name. None of this belongs to the file's real job, which is the tokenizing and the table walk over DOS tokens. It is also why the file needs uchar.h and utf8.h. That dependency is awkward now that the platform code and its tests are being made portable, for example the thread and file system tests no longer rely on unistd or dirent.

I want to route both pieces through the shared platform unicode_text header: Utf8ToCodePoints for decoding into a std::u32string, and FoldCase for a single code point. I could keep a local helper and only swap the ICU calls inside it. But that would still leave a private decoder in this file that can drift from the rest of the project. Using the shared one means any later change to where Unicode data comes from happens in one place. As a result, MaskItem::folded and the locals in Tokenize become char32_t, and Tokenize takes a const std::u32string&. Comparing char32_t with the character literals '*', '?' and '.' works the same way it did with UChar32.

The risk is a quiet change in behaviour, so I still need to check two things in the shared helpers. First, that Utf8ToCodePoints turns malformed input into U+FFFD, one code point per bad sequence the way U8_NEXT did, because a name and a mask with the same stray bytes should still match. Second, that FoldCase does simple default folding, one code point to one, the same as u_foldCase with the default option. Full folding would change character counts and break both the "?" semantics and the index into below[j + 1]. The "*" and "*.*" early return, the last-dot tracking and the backtracking-free table all stay as they are.

The existing MatchesMask tests, including the double-byte and long-name cases, should pass unchanged. I'd also pin down non-ASCII case-insensitive literals, such as Greek or Cyrillic letters in different cases, and a name and mask that both contain invalid UTF-8, so that the decoder and folding stay equivalent to what they were.